Reports printed or exported to PDF, or copied to the clipboard, take their title straight from the job name. A new job still carries the placeholder name, so every such report gets the same meaningless title. When the job is unnamed, the title should come from the file's name, or from the window's name if the document has not been saved.

Today the print dialog, print preview, PDF export and the report view's copy-page action each build the title themselves with QString::fromStdString on the document's job_name. For a job still named by the new-job placeholder, such as "....(töö nimi)" or its English form, every window ends up with that same title. I want one function here, ReportTitle(const Document&), declared in the header and used by all four callers. It picks the fallback name: the file name from QFileInfo(document.path()).fileName() when a path exists, otherwise document.title(). It then passes the fallback and the job name to ReportDocumentTitle, which probably lives in model/job_name. The CLI renderer needs the same rule for its PDF title, so the placeholder check should stay in the model rather than be copied into each UI caller.

The test should cover an unsaved document titled "Nimetu 1", which keeps its window name. After saving it as k3.json, both placeholder forms should give "k3.json". A real name like "Sõlm A" should stay unchanged, and so should a name that only starts with the placeholder, such as "....(töö nimi) A". That last case shows the match must be exact, not a prefix match.